The tutorial and the Internet session each keep and restore the player's own table and house rules in their own way. The tutorial's copy leaves out the separate-decks rule, so that setting can be wrong after a tutorial. Both should restore the same complete set.

Today the tutorial form keeps a private PlayerTable holding players, centres, side, forced cards and no-wild-ace. Form_Load fills it, and putPlayerTableBack restores those fields. It re-lays the table only when the counts differ, then calls ShowRulesSummary. The Internet code keeps its own OwnTable, which also holds decksSeparate, and restores it in putOwnTableBack through NetSetTableCounts. The two copies have drifted apart, and the tutorial's gap is the missing DecksSeparate.

I'll move OwnTable into a shared header and give it a keep function and a put-back function. The put-back function takes the caller's table-laying routine and reports whether anything was kept. The tutorial then shows its rules summary only on true. Its player_ member becomes an OwnTable, and the header no longer needs its own struct.

One difference needs a look. The tutorial skipped re-laying when the counts were unchanged, while the net path always called NetSetTableCounts. The shared function has to suit both callers.

Tests should check that every field, DecksSeparate included, comes back after the tutorial closes. They should also check that a second put-back does nothing.